Opening the control panel on a locked R7B device runs its own PIN check, repeating logic that other device families such as R7C also need. All families should go through one panel-access PIN check, so the prompt, the restricted-access rule and the wrong-PIN handling behave the same everywhere.

Today CR7BDevice::CheckPanelAccess opens at once when IsLocked() is false or the kRestrictedAccess bit is set in m_info.lockWord. Otherwise it asks IUserInterface::CheckDevicePin with the "Enter PIN number to open control panel" prompt, the PIN from lockWord & kPinMask, and four digits. That logic does not belong to R7B, and copying it into the R7C device would let the two drift apart. I will make it a free CheckPanelAccessPin(CDevice&, lockWord) beside RunDeviceLockCommand and have the R7B method simply forward to it. kRestrictedAccess and kPinDigits then go unused here, so I drop them; kPinMask stays for its other uses.

The shared version decides "unlocked" from the lockWord's kPinBits rather than from IsLocked(). I still need to confirm that IsLocked() means exactly that, and that the shared kPinBits and kPinDigits match the old mask and four digits. A test should pin down three cases. With no PIN bits, the panel opens without a prompt. With the restricted bit set, it also opens without a prompt. Locked without that bit, it prompts and returns the UI's answer, and it is false when there is no UI.